A fitting run writes tens of thousands of lines to the fitting log, and every one is kept as its own string. Every partition repeats the same coefficient and placement lines for sections it has already fitted, plus a 78-dash rule twice and a score line, so a long run spends much of its time and memory copying text that nobody may ever read. The log should keep what it needs to produce those lines and build the text only when the window shows it, a file saves it or a test reads it. The text must stay exactly as it is now, line for line.

Right now each fitted section is memoised as a `FittedSection` holding its record plus two ready-made strings: a "C1=... C2=..." coefficient line and a "[Para: L] from a to b EQ No=... 誤差=..." placement line. `logSection` pushes a copy of the coefficient line. It pushes the stored placement line when the partition's `last` equals the section's own last point, and otherwise builds a fresh placement line. `countPartition` pushes `kRule`, a score line and `kRule` again, and the stages push "  " between sections. `fittingLog` is a `std::vector<std::string>`, so every partition allocates and copies several strings whose content the memo already has.

Building lines in place with `AppendDigits` and a reserve already trimmed the temporaries. The cost left is the number of strings, not how each is assembled. I could intern the lines and share them, but each log entry would still be a string-sized object, and the "to" value in a placement line changes with `last`. So I want the log to store structure. When `fitSection` finishes, it registers the section once with the log: its coefficients, error, line number (as `int16_t`), first index and form. The memo keeps the record and the number the log returns. A partition then records small entries: coefficients of section k, placement of section k ending at `last`, a rule, a score, a gap. Free text stays possible for lines like the one-section "DEV" line, which I keep building as it is.

Rendering has to reproduce today's text exactly. That covers the labels, the right-aligned widths of 2 and 3 digits (keeping only the last characters when a number is wider), the "    誤差=" tail, the score line with `LogGr`, and the 78-dash rule. The right-align helper moves to where the log can use it, and `Digits` here calls it under its new name. The placement for a section logged with a `last` other than its own end must print that `last`, not the section's end. The whole-line coefficient line comes from `memo_.find(1, n_)` and must still appear before the DEV line. `<charconv>` is no longer needed in this file.

Other code has to move with it. `FitResults::fittingLog` becomes the new type. The window's `ShowLogSoFar` compares `size()` with the list count and appends only the texts after what is shown, so `size()` must count rendered lines and the log needs a way to render from an index onward. `ShownLists` rebuilds the history from list items as plain text entries. The benchmarks pass the log's address to `DoNotOptimize` and report `size()` as log lines. Tests that compared or scanned the vector now go through the rendered texts.

One risk is a stopped run. The log must stay consistent when the search ends partway, since the run-stop test compares the partial list with the rendered log. Sections that are registered but never placed must not produce lines, so registering a section cannot itself add an entry to what is shown.

Tests should pin down that the rendered log matches the old format byte for byte. The existing layout test, which checks a "C1=" line at offset 9 + 5, must still pass. The saved listing must equal the rendered log. Rendering from a given index must return exactly the tail the window needs. I also want `size()` to match the number of rendered lines, and error modes must still produce different logs.